The loopback HTTP server used by the tests manages its listening socket, its wake-up pipe and each accepted client with bare integer descriptors that are closed by hand. The constructor's failure path and the destructor both repeat the same close calls, and a client descriptor leaks if serving it ever exits by an exception. The server should own every descriptor it opens, so that each one is closed exactly once on every path: normal shutdown, a failed start, and an interrupted client. Its observable behaviour and its shutdown order must not change.

Today `HttpServer` keeps `listen_`, `wakeRead_` and `wakeWrite_` as plain ints set to -1. The constructor creates the pipe with `pipe2`, opens the socket, then runs bind, listen and getsockname in one condition. On any failure it closes the socket if it opened, closes both pipe ends, and throws. The destructor writes a stop byte to `wakeWrite_` (retrying on EINTR), joins `thread_`, and then closes all three. `Run` accepts a client with `accept4`, calls `Serve`, and closes the client afterwards. Each of these closes has to be written out by hand, and the client close is skipped if `Serve` throws.

The rest of the code base is moving onto the `host::UniqueFd` owner. `FileSink`, `DatabaseFile`, `ZipArchive`, `StagedFile`, `AnswerServer` and the temp-file helper all hold one now, so I switch the three members in the header to it as well. Writing a second small RAII wrapper local to the tests would only duplicate that owner. Leaving the ints and adding a scope guard inside the constructor would still leave the destructor closing them by hand. The calls I use are the ones those files already rely on: `Reset` to adopt a descriptor, `get` to pass it to system calls, and the boolean test in place of `< 0` checks.

In the constructor the manual cleanup goes away. Once the members are owning objects, a throw from the constructor body still runs the destructors of members that were already built. The pipe ends and a socket that opened but failed to bind are closed without help. If `socket` itself fails, `listen_` holds an invalid value, `!listen_` short-circuits the rest of the condition, and nothing is closed twice. If `pipe2` fails, the throw happens before anything has been adopted.

The destructor has an ordering constraint. The worker thread polls `wakeRead_` in `Stopping`, `WaitReadable` and `SendAll`, so the pipe must stay open until the thread is gone. The explicit `thread_.join()` in the destructor body runs before any member is destroyed, so dropping the explicit closes keeps that guarantee. The stop write still uses `wakeWrite_.get()`. The three poll sites change only to read `wakeRead_.get()`.

In `Run`, the accepted client becomes a local owner that is constructed from the `accept4` result. The old `continue` on a failed accept is no longer needed. An invalid owner just skips `Serve`, and the loop goes on as before. The client is closed at the end of each iteration, and also if `Serve` leaves by an exception. `AnswerServer::Run` gets the same shape, so the two servers stay alike. Close errors are ignored here, just as the old code ignored the return of `::close`.

For tests, I want to count open descriptors before and after constructing and destroying an `HttpServer` and confirm the count returns to where it started. Making the start fail is harder to arrange, but a check that a failed construction leaves no extra descriptors would pin down the removed cleanup path. On the client side, a request should still get its answer and then see end of stream, which shows the accepted socket is closed after each connection. Shutdown while a client is stalled in `SendAll` should still complete promptly, which confirms the wake pipe is alive until the join.